When a till starts while its database server is unreachable, opening the account set fails and the till cannot be used at all, even when it has kept data locally from earlier online use. Creating the data module should be able to succeed without the server in that case. The first operation that finds the server again should then connect with the station's normal session. A server that actively refuses the till, for example a wrong password, must still fail as it does today. Callers need a way to tell that the till started without its server.

Today Tdata::create goes through connect, and on any failure it returns null, with `error` and `kind` set. The header comment even promises that a Tdata that exists is connected. So an unreachable server and a refused login end the same way. AccountSets::open then shows "数据库出错!" and stops. The Database layer is gaining an Unreached choice, Fail or ConnectLater, on openOdbc and openPostgres, which hands out a connection that is not made yet. Tdata has to pass that choice through rather than decide on its own.

I add an `unreached` parameter to create and to the private connect, with Fail as the default. Existing callers and tests keep today's behaviour, and only AccountSets and the new test ask for ConnectLater. I considered having Tdata guess from `kind` after a failed open and build itself some other way. That would duplicate the open and lose the station's session settings, such as the short date format, which the deferred connection applies itself. Tdata also records m_serverReachedAtStart, which defaults to true and is exposed as serverReachedAtStart(). AccountSets can then refuse to open a set that has never been used online here, since no operator cache means nobody can sign on. The class comment changes, because an existing Tdata is no longer always connected.

The test should cover several things. With the server closed, a default create still fails. With ConnectLater it succeeds, serverReachedAtStart() is false and `kind` is ConnectionLost. Repeated operations throw errors that serverUnreachable recognises. After the server opens, the next query connects, connected() turns true, and a dd/MM/yyyy date is stored correctly. A wrong password with ConnectLater still fails with PasswordRefused.